When a new battle is created before the old one is deleted, deleting the old battle wipes the player controller. The new battle loses its soldier and command sink, and the player can no longer control anything. An old battle that goes away late should leave the controller, its soldier and its camera to the newer battle.

Right now CGame's destructor checks whether the controller's camera is its own camera 0, and only clears the camera in that case. After that check it always calls g_playerController.Reset() and SetCommandSink(nullptr). So if a second CGame has already taken the controller over, deleting the first one still drops the player soldier and the sink that belong to the newer battle. The camera check already answers whether this battle still owns the controller. The simplest correct fix is to put the reset and the sink clearing under that same ownership condition, so all three are released together or not at all. Adding separate ownership tracking would duplicate what the camera comparison already tells me.

The usual single-battle path still clears everything, because the camera matches. A test should create an old game, then a current one, and delete the old one. It should check that the soldier, the camera and the active state all still belong to the current game. It should then delete the current game and check that the controller ends up empty and inactive.